The windowless monitoring service writes a chain of hashes alongside the rows of its data log, but nothing lets an operator check that chain. There is no way to tell whether someone has changed, inserted or removed a row by hand, for example with sqlite3. The service's command line should be able to check the usual data log, or a log file given by path, and then end. It should print either that the log is intact, with what it covers and since when, or the first row that was tampered with. Each outcome needs its own documented exit status, so that scripts and audits can rely on it.

Today parseServiceOptions accepts only --reader, --tags, --help and --version. It rejects any positional argument with "unexpected argument '...'". The description text lists exit statuses up to 7, the serial port that cannot be opened. To verify, I need a flag that switches the program from polling to checking. The flag should optionally take the path of a data log, because an auditor may hold a copy somewhere other than the usual place.

I'll add a --verify option and declare a DATALOG positional argument so --help documents it. The existing positional check already exists, so I'll loosen it rather than add a separate path option. Positional arguments are allowed only when --verify is set: one with it, none without. When there are too many, the error names the first surplus argument. Without --verify, any positional argument is still rejected as before.

ServiceOptions gets verify and verifyPath. An empty path stands for the usual data log. main then resolves it against paths.dataLogFile and returns early, before planning the service. That keeps verifying away from reader locks and serial ports entirely. Status 8 is new and means tampering. A log that cannot be read reuses status 5, which already covers a data log that cannot be created or written. The description should explain the "intact: ..." output and mention that rows from before the chain are reported as "not covered".

The test should run two services into one log, then check several outcomes. Verifying the log gives status 0 and one "intact: N readings, M alarm events since" line. Editing DataNo 7 by hand gives status 8 with "not intact: RFIDIOData DataNo 7 changed". A missing file gives status 5 with a "cannot verify:" message. The help test should also expect the new option and status lines.